When someone edits or damages a mirrored config file on the host, the agent leaves it wrong until the next release arrives. Operators want an optional `repairInterval` setting (for example 10m). When it is set, the agent periodically rewrites drifted local copies from their snapshots and counts those repairs. It must survive reloads and stop cleanly.

Today the agent writes a file only when a release comes in or at start-up. Nothing ticks between passes, so a local edit persists silently. I want the periodic check to be owned by the agent. It sits beside the endpoint in the header, with its own task group (`repair_tasks_`) and a guarded `repair_armed_` flag. `ArmRepairLocked` is called from both `Start` and `Apply`, so a reload can turn the checks on later. The flag keeps it from arming twice. Each round takes `mu_` and reads `RepairInterval` again. If the interval is cleared, or the agent has stopped, the round clears the flag and ends. Otherwise it calls Repair on files and groups and returns the new period. That way the loop adapts to a reload without being cancelled and rearmed.

A round takes `mu_`, so `Stop` has to close `repair_tasks_` before it takes the lock. This mirrors how `start_tasks_` is handled. Config validation must reject an interval that does not parse. The metrics need a repairs counter. Tests should pin down three things: a drifted file is rewritten and counted; clearing the interval on reload stops the ticking; `Stop` with a round in flight does not deadlock.